When an M-JPEG video encoder is picked, the encoder setup can fail, because Motion JPEG only accepts full-range pictures. The usual limited-range planar YUV formats are refused. Choosing M-JPEG should produce a working file, with each limited-range 4:2:0, 4:2:2 or 4:4:4 picture sent as its full-range equivalent.

Right now ChoosePixelFormat casts the wanted value to an AVPixelFormat. It returns that format if the encoder lists it in pix_fmts, and otherwise it falls back to the encoder's first listed format. For the mjpeg encoder, a wanted YUV420P, YUV422P or YUV444P does not match its full-range list, so the choice lands on some other entry. Probably the fallback is the first one listed, which may not be the matching subsampling. Or the limited-range request gets refused further on. In both cases M-JPEG output either fails or loses its chroma layout.

I'll add a small mapping, FullRangeTwin, from each of those three formats to its YUVJ counterpart, and leave any other format as it is. It applies only when encoder->id is AV_CODEC_ID_MJPEG. I apply it before the pix_fmts search, so the usual lookup-then-fallback still decides. Doing it only for MJPEG keeps every other encoder's behaviour unchanged, and a null encoder or a missing pix_fmts still returns the plain wanted format. The format variable stops being const. A test should check that choosing M-JPEG with 4:2:0 input gives YUVJ420P and that the encode succeeds.